Approving a held attempt can write to GitHub a second time. If GitHub's answer is lost, the process restarts, or the store refuses to record the execution, the next approval writes again. Each approval should reach GitHub at most once. A write GitHub already took should be recorded or reported, not repeated. A reject must not discard a hold whose write may already exist on GitHub.

Today approve_attempt takes the claim, resolves the envelope (the stored one, else the escrow's), and releases to GitHub with a plain write. The store keeps nothing to show that a write started. So after a lost answer or a restart, a second approval writes again. If GitHub accepted the write but record_execution failed, that write is lost to us. reject_attempt has the same gap: it can drop a hold whose change is already live on GitHub. The fix I want is a durable marker, Runtime::begin_github_write, committed on its own before the write starts. If the marker is already set, the release runs as github::Release::kLookFirst and checks GitHub for the write before making it. record_execution and reject delete the marker along with the escrow. A write GitHub took but the store refused is kept in memory in UnrecordedWrites and reported as kExecutionUnrecorded. The next approval then records it through record_kept_write, or answers with the execution recorded since, and makes no GitHub call.

I chose this over retrying the write, because a retry would duplicate pull requests and file commits. Edge cases need care. record_kept_write drops the kept write only when the escrow is gone, and leaves it kept on any other store failure. In reject, a hold with the marker set has to be looked for on GitHub first. It is refused with written_on_github if the write is there, and refused as unavailable if GitHub cannot be asked. The header comments need to describe all of this. Tests should pin down that look-first writes only what GitHub does not hold yet, with file content longer than one Base64 line and pull requests matched by the receipt body. They should also check that a second approval of a kept write calls GitHub zero times.